Screen reader users get nothing useful from the rich text boxes. The displayed text is never exposed as the box's accessible name, so question and explanation text goes unread. The box should be read out with its text, optionally prefixed by a short label, and should stay current whenever new text is shown.

Right now a RichTextBox keeps the RTF in m_rtf and renders it into the document. It never sets an accessible name, so assistive technology announces an empty or generic control. Callers like the explanation pane and the study window's body box need to say what the content is, for example "Explanation: …" or the question number line. My plan is to give the box an optional label and recompute the name at the end of setTextRTF and whenever the label changes. That way the name always follows the text, and no caller has to remember to refresh it.

For the readable form I join the blocks with spaces, drop soft hyphens (U+00AD) and simplify the whitespace. I cap the result at a limit, 5000 by default, and add an ellipsis past it. I walk block by block and stop once the limit is passed, so a huge document costs no more than the part that is read. Edge cases are an empty label (use the text alone) and empty text (use the label alone). I call setAccessibleName only when the name actually differs, because setting it raises an event.

I expose readableText publicly so the study window can reuse the number line's text for its focus box. Tests should cover the label and text joining in its three cases, soft-hyphen removal, truncation with the ellipsis, and that the name updates after each setTextRTF.